The desktop programs can only be started in a chosen language with "--lang". There is no way to start one at a given size, such as "--zoom 150", or with the colours shown in words ("--words"). People who need bigger text or colour names must then set these by hand every time. Both should be settable from the command line.

Today main calls toolkit::startInChosenLanguage, which sets the language from "--lang" or the system's. It returns an exit code only for "--help" or a bad command line. Otherwise it returns nothing, so main has no channel for other startup settings. I am widening that result into a struct that carries the optional exit code plus the zoom percent and the words flag. This keeps the early-return shape: main still returns when exitCode is set. I prefer this to a second parsing call from main. Parsing stays in one place, and errors and help are reported once, in the language now in use.

The zoom and words can only be applied after Form1 exists. So a separate startView call runs after construction. It sets the percent on window.zoom() and sets the checked state of the "mnuWords" action to the words flag. That probably assumes every program's menu has that action, so findChild returning null needs a look. The other programs' main functions need the same edit. A test should pin down that an absent zoom means 100 and an absent words flag means off, and that an error or help returns early.